When two databases use one cache folder and share the same catalogue date, installation type and options, the product list's cache file made from one is taken for the other's. Stations then show product names from the wrong database. Each database needs its own lasting id, so that cache files can tell whose they are and a file from another database is rebuilt rather than reused.

The product list cache is checked only against the catalogue date, the installation type and the options. Two databases that match on all of these, with one cache folder, read each other's file. I will give each database an id and keep it as a row in the parameter table TPD_DETPAR, under its own group. I will expose it through a header function next to applyTo. applyTo makes the id inside its transaction and throws if it cannot. Older files get their id the first time one is asked for. Two stations may ask at the same moment, so the write is an insert with ON CONFLICT that fills the row only when it is empty, followed by a read-back. Both stations then end up with the first id. On a read-only connection to a database that has no id yet, any DbError returns an empty string.

The cache code probably needs to write this id into the file and compare it on load. An empty id should mean the file is neither reused nor replaced; that part still needs a look. The test should pin down several things. Two fixtures that share a folder each see their own product name. Each database's id is stable and differs from the other's. A database's own file is still reused. After the id row is deleted, a new id is made and the old file is rebuilt. A read-only reader leaves the other database's file untouched.